Content search is slower than it needs to be when the machine is busy. Each reader process gets one document at a time. When it finishes, it sits idle until the search worker is scheduled, takes the answer, opens the next file and sends it over. On loaded cores that gap is a large share of the readers' time. Readers should move on to their next document straight away. A crashing or hanging document must still cost only itself: documents a failed reader had not started must be read by another reader, not lost and not reported as unreadable.

Today each reader owns one `Slot` in `m_slots`, with a `busy` flag. `dispatch` only hands reader i a document when its slot is free. `handOver` opens the file, checks the cache and sends the descriptor. Only when the answer (and, with a cache, the recorded text) has been taken in `receive` does the slot clear and the next document go out. So between two documents the reader waits on the worker: poll waking, decoding, `openDocument`, and a send. That file-system round trip happens while the reader is idle. On busy cores the worker may not run for a while, and the readers sit doing nothing.

The fix I want is to keep one document queued in the reader's socket behind the one it is reading. Each reader gets a small queue of slots, a lane, whose front is the document in progress. I cap it at two with a constant: one waiting document covers the gap, while a deeper lane would hoard documents other readers could take and enlarge what has to be redistributed on failure. Pre-opening files in the worker would still leave the reader waiting for the worker to send. `dispatch` fills lanes by depth, so every reader gets a first document before any gets its second. With few documents left, no reader holds two while another sits empty.

The deadline must move. It can no longer be stamped at hand-over, because the second document would start its clock while the first is still being read. I set it when a document reaches the front of its lane: on hand-over into an empty lane, or when the previous one finishes. Finishing means the answer when there is no cache, or the end of the recorded text when there is. That makes the limit slightly generous, probably, since the reader may start before the worker notices. `wait` and the timeout check use only the front's deadline, and `busyCount` counts non-empty lanes.

Failure handling becomes one place, `readerEnded`, shared by `receive` and the timeout check. It resets the reader and settles the front document with the reason unless it was already answered. The documents it never started go back to the front of `m_pending` or `m_counts`, whichever they came from, in their original order. Iterating the lane backwards with push_front does that.

Two edge cases need care. First, the send in `handOver` can fail because the reader already died while holding a document. Today's response, resetting and starting a fresh reader, would lose the held one's answer and its reason. So when the lane is non-empty, `handOver` closes the descriptor and returns false; `dispatch` puts the document back and stops filling that reader. The death is then taken through `receive`, which calls `collectEnd` and `readerEnded`. Second, a reader that exits with unread data in its socket resets the connection rather than closing it. `receive` has to treat ECONNRESET like end of file and collect the exit reason, not report a generic failure. On interruption, any reader with a non-empty lane is ended, as busy ones were before.

A test should pin down that held documents survive a fault. It should run one reader, so the documents after the faulty one wait in its hand. The faulty file crashes or hangs first, followed by the same good file three times. The faulty one must report the reader's own reason (the signal, or the time limit), and all three others must be hits. The crash case should also run with a text cache, where answered-but-recording fronts and the recorded-text path come into play.